OperationsRPC::Init builds its reply matching for the RPC client by hand: a request key, a reply key and one barrier request per barrier procedure id. VYKDataRpc repeats the same boilerplate with other field names. I want each caller to state only which request field the reply echoes and which ids are barriers, so the two callers cannot drift apart.

Right now OperationsRPC::Init fills a RpcClient::ReplyMatching itself. request_key casts RPCRequest::procedure_id to std::uint32_t. reply_key returns RPCReply::procedure_id as it is, with no cast. The loop over kBarrierProcedures makes an RPCRequest with only procedure_id set and pushes it into barriers. The VYK client does the same thing with request_id on both sides. The duplication is the only problem. I am making the shared pattern a static template on FastDDSRpcClient that takes two member pointers and the list of barrier ids. I am not adding a helper in each caller, because the client already owns the Request and Reply types.

The helper casts both keys to std::uint32_t. That widens the reply side here, where the caller did not cast before. The field's type probably needs a check to confirm the values are unchanged. The loop variable takes the request field's type, so kBarrierProcedures has to convert to it. A test should check that a reply matches the request with the same procedure_id, and that the barrier requests produce the barrier keys.